When a server refuses our title updates, or the custom title source is a file or URL that cannot be read properly, nothing reaches the user and titles silently stop updating. Those failures should show up on the status line once, so the user can check the mount or password, or fix the title source.

Right now TTitleService wires FComposer to the window captions and to FCustom, but it never listens to what FCustom reports. The custom meta source is starting to emit Problem when a title file is refused or a title URL reply goes over its cap, so I forward that signal straight through TTitleService's own Problem. The updater's answers are also dropped. I give FUpdater an answered callback that takes the HTTP status. The callback probably runs off the GUI thread, so I queue the handling onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, not emit from there.

The rule is this: any status of 400 or above raises one Japanese message that names the status and points to the mount and password in General settings. The FRefusalShown flag stops a repeat on every update, and only a 2xx clears it. A 3xx neither warns nor clears the flag. A test should check these: one message across repeated 401s, a new message after a 200 and then a later 403, and that a 3xx leaves the flag as it is.